Every mail the system sends opens its own SMTP connection. That means a new TCP connect, a TLS handshake and a login each time, even when several mails in a row go to the same server with the same credentials. A burst of alerts therefore costs the relay many logins.

Mails in a row to the same server should share one connection. A server can end a kept connection, for example with a 421 after some number of mails or by restarting. When that happens, the next mail should still be sent, over a fresh connection, and no mail may be lost or delivered twice. Mails to a different server still get their own connection.

Today the client is described as using one TCP connection per mail. It connects, upgrades to TLS, greets with EHLO, logs in only inside a verified TLS session, sends one message to all recipients and ends with QUIT. Nothing outlives a single send, so consecutive mails to one server repeat the whole setup. The fix is to keep the connection open between sends and reuse it while the next mail targets the same server, port and credentials.

Reuse brings a new failure mode: the kept connection may already be dead. A restarted server leaves a closed socket, and a server that caps transactions answers a later MAIL with 421. I want the send to notice this on the kept connection, drop it, and try once more on a new one. It must not blindly resend after a reply that may mean the server took the data, because each mail has to be taken exactly once. A switch to another server closes the kept connection and opens one to the new server. A session end sends QUIT on whatever is still open. The connections should share a TLS context rather than build one each. The header comment, the mail queue thread and the test mail server helper, which needs a MAIL limit and a restart, probably need changes too.

For the test I start exim on 127.0.0.1 with STARTTLS and tell it to send 421 to a fourth MAIL. A dovecot on 127.0.0.7 relays into that exim. Four mails go to exim, then exim restarts, then mail five goes to exim and mails six and seven go to dovecot.

From exim's log I read the client port of each accepted esmtpsa mail with login_server auth. There must be five such mails over three distinct ports. The first three share a port, and the fourth and fifth each arrive on a new one. Dovecot has to relay both of its mails, and its log must hold no more than one PLAIN login, which shows the two mails shared a connection.